The HTML session report, the plain-text table and the Markdown report each decide for themselves which marks (*, ~, !, #) a row carries, and each words the legend its own way. The same team can end up described differently in each format, and any change to a mark or its wording has to be made in several places that drift apart. What I want is one definition of the marks: which ones the serial row and each team row carry, what symbol each uses and what it means. Every reporter should render from that definition so the formats always agree.

In the HTML reporter, a local MarksText builds a team row's marks by hand. It gives "*" for oversubscribed, "~" for too_short, "!" for noisy, and "#" when analysis.use.one_processor is set. The serial row writes "~" inline from figures.serial_too_short. SessionLegend then repeats the same knowledge as prose. For "*" it has two versions: one when session.context.processors is missing, and one that counts the processors. For "~" it uses TooShortText and TickText of the tick. For "!" it uses NOISY_HALF_WIDTH. "#" is added only when one_processor is set, and its text quotes cpu_per_wall. The text table and the Markdown reporter each hold a copy of the same row logic, and Markdown also has its own one-line legend.

The cause is that no single source says which marks exist, which rows carry them, or what they mean. I plan a shared present/marks.h holding a Mark enum, SerialMarks(figures), TeamMarks(team, analysis), MarksText and MarkSymbol. It also gets MarkLegend(session, analysis), which returns entries with the mark, the full words, a brief form for one-line legends, and a used flag. I could instead make HTML's MarksText public and have the others call it. That would share the row string but not the legend wording. It also wouldn't let Markdown escape "*" per character, which it needs to do for emphasis. Returning a list of marks lets each format render the symbols its own way, so MarksCell in Markdown can escape "*".

Inside this file, both row sites switch to MarksText(SerialMarks(figures)) and MarksText(TeamMarks(team, analysis)), and the local helper goes. SessionLegend loops over MarkLegend and emits a dt/dd pair for each entry. It skips the not-parallel entry unless it is used, which keeps the old rule that "#" appears only for sessions that ran on about one processor. The words now go through Escaped. The old strings were inserted raw, and that was only harmless because they held no HTML-special characters. Each entry's words need to leave out the trailing period, since the loop adds it. I also have to make sure the shared words for "*" still cover the case where processors were not recorded, that the "~" text still mentions the tick, and that "!" still carries the ± percentage. The ordering matters too: *, ~, !, # in the legend and in the row strings. That order has to come out of TeamMarks exactly as before, or the rendered pages will change.

The plain-text and Markdown reporters move to the same helpers in the same pass. While I'm there, the duplicated WithInterval and Cell helpers go to a shared figure_text.h. Markdown's legend line gets built from the brief words.

Tests should pin down a few things. For a given team in the HTML, text and Markdown outputs, the mark strings must be identical, with "*" escaped only in Markdown. The serial row should show "~" exactly when serial_too_short is set. The HTML legend should include "#" only when use.one_processor is set. The "*" legend text should differ between a session with recorded processors and one without. Finally, the legend text should come out HTML-escaped.